When the catalogue reader cannot read a file, the stream reports it as a failure, just like a corrupt file. That covers a refused mapping, a lost page or a lack of memory. A failure caused by the system should be reported as unavailable so callers can tell "try again" apart from "this file is bad".

ExportCatalogueTable writes every caught error with out.fail. This covers a JetError of any kind, a jet::FormatError, a std::system_error from the mapping or from a page of it, and std::bad_alloc, which gets turned into an unreadable error with ENOMEM. The reader at the other end therefore sees a single 'E' frame for all of them. It cannot know whether the file's content is at fault or whether the system simply would not serve it this time. I am giving the writer an unavailable call that sends a 'U' frame with the same layout as 'E' (letter, four-byte length, message). The reader gains a matching Unavailable state. Its check for trailing data after the end must then treat Unavailable as an ending too. The server then sends unavailable for a JetError whose kind() is Unreadable, for system_error, and for bad_alloc. Memory running short is the system's doing, since the reader's memory is bounded by the file's size. FormatError and the other JetError kinds stay as fail.

Splitting on the error kind keeps one exception type and avoids a new one. The mapping-fault test must now expect UnavailableFrame, not FailureFrame. A stream reader test should pin that a 'U' frame ends the read with its message intact, and that bytes after it count as garbled. Callers that check for State::Failed probably need a look so they handle Unavailable as well.